The shared test helpers in tests/support/support.h are too narrow for the tests we now need. A bare program name such as zip or 7z cannot be run, and a test cannot ask whether such a peer exists so it can skip without one. Only whole programs run on a pseudo-terminal, not pieces of the test binary. A test cannot see the text between two waits, the terminal's echo and signal modes, or the child's process id, and cannot simulate a hang-up. Scratch folders should honour TMPDIR, fail loudly when none can be made, and be removable from anywhere.

Today ScratchDir reads TMPDIR itself, falls back to /tmp, builds a mkdtemp pattern, and cleans up with a depth-first nftw walk that restores owner permissions on each folder only after its entries, just before removing the folder itself. If mkdtemp fails, path_ stays empty without a word, and a fixture carries on against an empty path. RunProgram always calls execv, so the program must be named by a path. PtySession::Start only launches an external program. WaitFor only says whether text appeared. LineMode is the only view of the terminal's state.

The tests I want to write need more than that. Interop tests against zip or 7z must run those tools by bare name and skip when they are absent. Terminal tests must drive our own prompt code inside the test binary, the way RunForked already does without a terminal. They must check what was printed between two prompts, check that echo and signal keys were set or restored, and close the terminal under a running read. Other harnesses, such as the whole-run sandbox and the archive fuzzer, still choose /dev/shm or /tmp on their own. They are moving to a common ScratchBase(), and the whole-run code keeps its own inline RemoveTree. A removal routine that is public and handles read-only trees belongs in this header, though whether that inline copy can go still needs a look.

For the exec I choose execvp when the name has no '/', and execv otherwise, so explicit paths behave exactly as before. The availability check walks PATH itself with access(X_OK). It treats an empty entry as "." and falls back to "/usr/bin:/bin" when PATH is unset. Running the tool with --version instead would be slower and would depend on each tool's flags. ScratchDir moves to std::filesystem::temp_directory_path, which honours TMPDIR on POSIX, so the header comment can say that. When no folder can be made, it records a gtest failure rather than staying silent. Removal becomes a free function that adds owner permissions to every real folder on the way down, never following links, and then calls remove_all. An absent path is simply nothing to do.

For the terminal, the fork-onto-a-new-terminal setup (working directory and environment included) moves into one private helper, ForkOnTerminal. Both Start overloads share it, so the program form and the body form cannot drift apart. In the body form the child exits 0 when body returns, matching RunForked. WaitFor gains an optional out-string for the text before the match, with nullptr as the default so existing callers don't change. InputModes reports line editing, echo and signal keys separately. HangUp closes the master so the child's reads end. pid() lets a test inspect /proc while the child runs.

Edge cases I keep in mind: a symlink inside the scratch tree that points outside must not have its target touched. A folder made read-only with mode 0 must still be emptied. A long TMPDIR must still fit the fuzzer's path buffer, which grows to 4096. A temp_directory_path error falls back to ".".

Tests should pin down the following. Removal of a nested read-only tree holding an outward link leaves the link's target intact. The availability check is true for a shell and false for a nonsense name. RunProgram works with a bare name. The captured text from WaitFor is exactly the span between matches. The terminal modes change when the body switches the terminal to raw keys. After a hang-up, a reading child ends.